Text drawn on the canvas is antialiased today. Its edge pixels come out as blends of the font colour and the background rather than the exact font colour. The platform draws plain glyphs, and text composed in a bitmap needs exact colours so that it combines correctly by exclusive-or. Text should be drawn without antialiasing, so that every text pixel has exactly the font colour. Measuring and drawing should follow the current font's name and size.

Right now the lazily created painter for the canvas image turns general antialiasing off but sets QPainter::TextAntialiasing to true. TFont::ToQFont leaves the font's style strategy at its default. The header comment also says antialiasing is off "for all but text". Glyph edges therefore get intermediate colours. When text goes into a bitmap that is later combined by XOR, those blended pixels leave residue, and the output no longer matches what the platform produces.

I'll fix this in two places. The painter's TextAntialiasing hint becomes false, and ToQFont sets QFont::NoAntialias as its style strategy. The painter hint alone may not be enough, because the font engine can still apply its own smoothing. The strategy also travels with the font to anything else that uses ToQFont, and neither setting alone is certain to cover every path. I also need to update the comments in the canvas header and in Font.h so they say antialiasing is off for text too.

The new test sets "courier new" at size 8 and then size 16. It checks that the larger width exceeds the smaller by more than 10, and that going back to size 8 gives the same width as before. It then draws "####" in red and in blue on a white brush and requires more than 10 pixels of exactly that colour. A second test pins down OnChange: it should fire once per Image() read no matter how many drawing calls follow, and TextWidth alone should never trigger it, even right after a read.